The data checker works out the keys of a multi-piece clue ("<key>_01" to "<key>_NN") in two places: the text check and the clue-width measurement. Each parses the count its own way, so the two could end up checking different keys for the same clue. Both checks should agree on which text keys a tag's "text" and "count" name, including the cases with no text and with a count of one or less.

Right now CheckTexts, inside its per-token lambda, reads "text", returns early when it is empty, parses "count" with std::atoi, asks for the bare key when the count is at most 1, and otherwise builds "_%02d" suffixes while piece stays below 100. MeasureClue repeats this with Jorl::AttributeInt and std::clamp to 1..99, and builds the suffix by hand. The results probably match for ordinary counts. But they are two separate rules, and a non-numeric count may be read differently by atoi and AttributeInt. I'll move the text-check version into one function that returns the list of keys, declare it in the header next to ReadTextTable with a comment on the naming, and have both callers loop over its result. I'm keeping the atoi form rather than the clamp form because it is what the text check, the stricter of the two, already trusts. This also lets the measuring file drop <algorithm>.

One behaviour shifts. A tag with an empty "text" now yields no keys, so MeasureClue measures nothing and returns the tag's text with width -1, where before it would measure an empty or suffix-only key. That callers treat -1 as "nothing measured" still needs a look. A test should pin the key list for a missing count, a count of 1, a count of 0 or below, a count such as 3 giving _01.._03, a count above 99 stopping at _99, and an empty text giving nothing.